An update form with a toolbar Insert button needs a working "save and add another" flow through the window manager. Pressing Insert while entering a new project should save the record being typed and leave the form open on a blank record. OK then saves the second record. The form's Run should report RequestCompleted, and no toolbar navigation request should be left pending afterwards. We need a test that pins this down, so that one form session reliably produces two stored records and does not stay dirty or close early.

The window manager test file already covers the insert-form flows. The test just before this one, DuplicateKeyKeepsTheFormOpen, ends with the form finishing as RequestCompleted, and it already checks that two project records are stored. None of these tests drives the toolbar on an update form. On the browse side, the browse procedure now wires a toolbar into its manager and checks that toolbar buttons move the list once and that Insert starts an insert request. The update-form side of the toolbar has nothing comparable. BrowseClass also gains ResetRequired and UpdateWindow as window-component overrides. That probably means the manager now polls its components during the accept loop, so toolbar buttons reach their target through that path. It still needs a look to confirm.

I'll base the test's form on UpdateProject instead of building a separate form. A local subclass overrides Init. It calls the base Init, adds the Insert toolbar button to the window, initialises a ToolbarClass on that window, and registers a ToolbarUpdateClass target whose Request mirrors the form's Request and whose OkControl is FEQ::OK. It then adds the toolbar as an item. Reusing OK as the target's save control keeps validation and saving on the same path the form already uses, with no parallel save route.

The driver types "First", presses Insert, and checks that the window is still open and NAME is empty. It types "Second", presses OK, and waits for the thread to finish. The test should pin down four things: the response is RequestCompleted, cl::vcrRequest() is back to VCRNone so the insert-and-continue does not leak into the caller, and reopening proFm shows exactly two records. The fourth point is that the window stays open after Insert, because that is the case most likely to go wrong.